The data file reader mishandles line ends and text lengths. A lone CR is not treated as a line end, so a file written that way reads as one long line. Text fields and fixed-width fields are cut by bytes, which can split a UTF-8 character and leave a field too short. The reader should accept CR LF, LF or a bare CR, and it should count maximum lengths and field widths in characters, never cutting through a character.

Apart from characters(), the current reader only knows '\n' as a line end. skipBlanksAndLineEnds counts a line on '\n' and passes '\r' as if it were a blank. text() scans up to '\n', drops a trailing '\r' if one is there, and cuts to maxLength bytes. pastLastLine checks whether the character before the end is '\n'. characters() already stops at isLineEnd but counts bytes. A file that ends its lines with a bare CR therefore collapses into one line with a wrong line count, and a UTF-8 name near its limit can be cut in the middle of a character. I want one place that reports the length of a line end at a position (2 for CR LF, 1 for a bare LF or CR, 0 for none). I also want one routine that passes a line end, bumps m_line, and at the end of the text sets m_lastLineTaken. Then text(), skipBlanksAndLineEnds and the end checks all agree on what ends a line.

For the cutting I'll use a character-aware helper, CutToCharacters, for both text() and characters(). characters() must advance m_position by the byte size of the field it cut. The header comments should say the limits are characters. Tests should pin down a CR-only file read line by line with correct line numbers, CR LF and LF still working, and a multibyte character at the cut boundary being kept or dropped whole. Code elsewhere that finds the first line end by looking for '\n' alone probably needs the same treatment.